A behaviour program whose last instruction is a conditional jump, with its label cut off by the end of the file, is rejected as soon as that instruction is reached, even when the condition fails and the jump would never be taken. A random jump whose label table runs past the end fails the same way, even if the drawn entry is readable. Such files should run until a missing label is actually needed. Only then should they fault with a clear "runs past the end of the file" message that points at the first unreadable word.

Right now, when the decoder meets an 'L' operand with fewer than four bytes left, it returns BopDecode::Short. It does the same for an 'X'-style label table whose entries run past the readable bytes. The run loop treats Short as a fault before the handler ever runs. So OpIfTime, OpIfFlag, OpIfVariable, OpIfDistance, OpIfRoleValue and the rest never get to check their condition. A program that ends with an untaken conditional jump dies for no reason. Texts without an end mark already get softer handling: the decoder returns Unmarked with what fits, and OpSpeech faults itself after it has shown the text. I want labels and tables to follow the same rule.

The decoder should treat this as a general state and not only a text case. I am folding Unmarked into a single Partial result and turning the marked flag into whole, which is false when a label, a text or a label table is cut. Labels always come last in a signature, so a cut label leaves every earlier operand decoded. The decoder records cutAt, the byte offset of the first unreadable word, and sets count to the operands it did read. That means a.count tells the handler whether the label slot exists. For tables, the count is still put and the list pointer still set, so the handler knows how many entries the table claims even though not all can be read.

The handlers then need one helper that, given the args and a slot index, jumps if that slot was read and otherwise faults. The fault message is "the program runs past the end of the file", at start_ + 2 * s_.pc + a.cutAt. Every conditional and unconditional jump calls this helper instead of reading a.v[k] directly. Reading a.v[k] past count would take a stale or zero value and jump somewhere wrong, which is worse than faulting. Putting the check in the decoder alone is not enough, because only the handler knows whether the jump is taken. Doing it case by case in each handler would repeat the same bounds test eight times.

OpRandomJump needs its own check. It draws an index first, then computes that entry's offset within the block and faults only if the four bytes there run past size_. The fault points at the entry's second half-word when its first half-word is still readable, and at the entry itself otherwise. It uses 64-bit arithmetic so that a large table count cannot wrap. An empty table still yields, as before.

The run loop still needs a look. It has to call the handler on Partial the same way it did on Unmarked. It also has to advance by the words the decoder set for a cut label, so the counter stays consistent if the handler yields instead of jumping. OpSpeech moves from marked to whole, and I should check whether any other code still reads the old field or enum name.

Tests should pin down several cases. A conditional jump whose label is cut by the end of the file must yield when its condition is false. It must fault at the offset of the first missing word when the condition is true. An unconditional jump with a cut label must fault with that message. A random jump with a truncated table must succeed when it draws a readable entry and fault at the right offset otherwise. The assembler test list also gains an ifall case on 65535, which should be rejected.